The stage backgrounds (day and night scenes) and the adventure's two maps can only be produced as part of the whole data-picture batch, along with the UI, comic, high-score, help and branding pictures. While retuning the stage scenes, such as moving the lake's night moon clear of the level list's cards, I want to regenerate just the stage pictures on their own. The full content build must still produce them.

Right now MakeDataPictures writes everything in one pass. That includes the images/stages/dayN and nightN pictures for every scene up to kStageSceneCount, and the two stage maps. These sit in the middle, between the UI pictures and the comic, high-score and help pictures, with the branding splash at the end. I am moving the lake's night moon to 984,128 with radius 30, and its water reflection to x 984, so it sits to the right of the level list's cards. To check that, I only want the stage scenes redrawn. I could add a flag to MakeDataPictures, but pulling the stage loops out into their own function in mkcontent is simpler. It also keeps the picture names and output paths exactly as they are.

The catch is that stage pictures would silently disappear from the full build unless every caller of MakeDataPictures also calls the new function. I still need to check those callers and add a declaration wherever MakeDataPictures is declared. Then I will probably expose a stage-only entry point. A test should pin down that a full run still writes day and night pictures for every scene index plus map1 and map2, and that the stage-only run writes those files and nothing from the comic or branding sets.